When the detection backend is destroyed, it releases the face networks' models, and the heap pages those layers used stay with the process. The large filter buffers that come next get mapped beside them, so peak memory is higher than it needs to be. After the networks are released, those freed pages should go back to the system.

Right now the DetectionBackend destructor calls ks::fd::api::ReleaseModels inside a try/catch and then returns. The networks' layers were allocated on the C heap and freed there. The allocator probably keeps those free pages rather than unmapping them. Then the filter stage's big buffers, such as the ring of up-scaled rows, are mapped fresh next to the retained pages, and the process footprint grows by roughly the networks' size.

I'm adding a small ReturnFreedHeapMemory to the compute host-memory helpers. It calls malloc_trim(0). I call it in the destructor after the release block, so it runs even if ReleaseModels throws. I'm keeping it behind a helper, next to KeepFreedHeapMemory, instead of calling malloc_trim directly here, so this file needs only the new include for it. A test should check that the destructor still finishes when ReleaseModels throws. It should also check that resident memory drops after the backend is torn down, on a glibc build.